Only the "not saved" notice can print one of the program's own lines to standard error, and its writing code is private to that notice. Other parts, probably including new removal failure reports, need to print a line the same way: newline added, flushed at once.

Today direNonEnregistre builds its line as a QByteArray and then writes it itself. It appends '\n', fwrites the bytes to stderr and flushes. Nothing else in this namespace offers that, so any other caller would copy those three lines and could drift. A likely case is reporting what a failed removal leaves under a private name. I am moving the write into a public direLigne(const QByteArray&) declared next to the other sayers. Because it takes bytes, each caller does its own encoding, as direNonEnregistre already does with toUtf8. The header then needs QByteArray.

direNonEnregistre then calls direLigne and still sets gCode to 1 when gSansTemoin is set. That exit-code effect stays with that notice, and direLigne changes no state. direLigne copies its argument to add the newline rather than asking callers to pass a line already ended, so callers cannot forget the line end. A test should check that the "not saved" output is byte-for-byte the same, with one trailing newline and codeSortie unchanged. Any new callers still need a look.